When a decision is recorded but the session's run cannot start right now, for example because no model answers, deciding locally reports a failure. The decision has actually been stored and will be acted on later. The caller should get a success that also says why the run waits. A similar need applies to starting a run with a message: the call should return only once that message is recorded.

Today SessionServer::decide records the decision and, when no run waits for it, launches the session's run through TRY. Any launch error, such as the provider being gone, is therefore returned as the error of the whole call. That is misleading, because the store already holds the decision and a second decide is refused as "already approve" or "already deny". This header's comments only promise {"recorded": true} from decide_locally and an immediate return from start_session_run. They have to describe the new replies: decide_locally can add "deferred" with the reason, and start_session_run returns once its message is recorded.

I keep the header to comments. The server-side reply type and its to_value carry the shape. decide_locally probably just forwards that value, which still needs a look. Tests should pin three things. A deferred approve or deny still counts as recorded and is not undone. A later decision is refused. A session that can run gets back plain {"recorded": true}.